The smart computer partner often looks indecisive or stuck. It flips between two goals that score about the same and so turns back and forth. It can stand at its spot under an enemy it never manages to trap and stay there for good. It turns down flights and landings near enemies that are standing still, as if they were charging at it. Its danger guard also overrides a plain one-frame turn to face an enemy. I want the partner to commit to a goal and give up on hopeless targets for a while. Its caution should match how enemies actually move, so it plays more like a useful teammate.

Right now `elegirMeta` scores every candidate goal from scratch each time it runs. It adds the travel cost from `costeDesde`, the per-kind surcharge, and a penalty for bubbles it has to wait under, then keeps the cheapest. Nothing favours the goal it already holds. When two enemies cost nearly the same, small changes in position make the choice swing, and the partner walks back and forth. I will read the current `meta_.objeto` before the loop and take `BONO_CONSTANCIA` off any candidate with that same object. That gives the goal it follows a lead but still lets a clearly better one win. A hysteresis bonus seems better than a cooldown on re-choosing, because the partner still reacts at once when the picture really changes. The comparison is by pointer only and never dereferenced, so a stale pointer to a dead enemy only fails to match anything.

The stuck case is in `ir`. Once the partner is within `paso` of `meta_.x` on the goal's tramo, it goes on to face and blow, and it stays there as long as that enemy is the cheapest goal. If its bubbles never trap the enemy, nothing ever moves it on. I will count frames spent at the place in a new `framesEnPuesto_`, reset whenever it still has to walk. Past `FRAMES_EN_PUESTO` on a `META_ENEMIGO` goal, it records the enemy in `vetado_` with an expiry `vetoHasta_` measured on `reloj_`, clears `meta_`, and leaves that enemy out of `elegirMeta` until the veto ends. The header needs the three new fields. One thing to check is that the counter is only reset in the walking branch and when the veto fires. I should look at whether a goal change on another tramo can leave a stale count behind. There is also a corner case where a new enemy later reuses the vetoed address. That could only skip it for the rest of the veto, which is harmless.

In `vueloSeguro` the safety margin for each flight step grows as `t/2` up to `MARGEN_VUELO`, whatever the enemy is doing. An enemy standing still gets the same widening zone as one running, so many flights near idle enemies are rejected. I will scale the margin by the enemy's last step, the summed absolute difference between `destino` and `rectAnterior`, capped at 2, using `t * rapidez / 4`. At full speed this matches the old `t/2`. A still enemy keeps only the base `ZONA_X`/`ZONA_Y` box. Along the same line, I will lower `ATERRIZAJE_SEGURO` from 70 to 36 so landings are only surcharged when they come really close to an enemy.

In `proteger`, the whole planned trajectory is checked with `primerToque`. A tap of left or right meant only to turn the partner to face an enemy gets judged as if held the whole horizon, so the guard cancels the turn and the partner cannot aim. I will also trace the input for one frame with `trayectoria(..., 1, unPaso)`. If the input is horizontal without a jump and that one-frame path touches nothing within `HORIZONTE_PELIGRO`, the guard lets it through. Jumps are left out because they commit the partner to an arc.

To test this I want a runner where the smart partner plays beside the classic computer player rather than a second copy of itself, which the harness's PARTNER_BESIDE switch provides. The PARTNER_SHOTS pictures now go beside the program.

A test should show that with two near-equal enemies the chosen goal holds across frames. An enemy that is never trapped should be dropped after the time at its place runs out and come back once the veto ends. A flight past a still enemy just outside its base box should be accepted while the same flight past a moving one is refused. A single-frame turn next to an enemy should no longer be overridden.